The TCP client and TCP server each carry their own copy of the same socket plumbing: building the notification object, closing handles, and a nearly identical event switch for read, connect or accept, and close. Any fix to one copy has to be repeated in the other by hand, and the two are already drifting in small ways. The shared handling should live in the common socket class once, with client and server differing only where their behaviour truly differs. The observable behaviour of both must stay the same. The networking headers should also be included from their `net/` location.

Today TTCPClient builds its own SocketNotifications in its constructor, wiring the callback to its own Notify, and it has its own Close and destructor. Its Notify handles Read by reporting the error or calling OnData. On Connect it reports a failure, or selects ReadClose and calls OnConnect, then sets ssConnected if the handle is still the same socket. On Close it reports NetworkDown, or calls OnClose and then closes. TTCPServer repeats nearly all of this. Its Accept branch calls AcceptPending, and its Close branch calls DropClient. Its Close also walks the Clients list before closing the listening handle.

Only two points in that switch really differ: what to do once a connect or accept succeeds, and what to do after OnClose has run. So I move the notifications object, the destructor, Close and Notify into TCustomSocket. Connect and Accept share one branch there, which reports a nonzero code and otherwise calls a virtual Ready(Socket). The Close branch calls a virtual PeerClosed(Socket) after OnClose. In the client, Ready keeps the select, OnConnect and ssConnected logic, and PeerClosed closes only when the handle still matches. In the server, AcceptPending becomes Ready, and PeerClosed calls DropClient. I also considered a single overridable Notify per class, but that would leave the duplicated Read, NetworkDown and default branches in place.

The base Close is the server's version. For the client, the Clients list should stay empty, so it reduces to the old client Close, provided Clients really sits on the base, which I still need to confirm. The destructor now calls Close with no status check. That should be harmless, because CloseSocketHandle on -1 probably does nothing, but I want to verify it. Close runs from the base destructor, so it must not depend on derived overrides. The client constructor used to set Protocol and SocketType. I still have to check where those get set now, perhaps in the class declaration. The include paths move to `net/` throughout.

Tests should check four things. A failed connect reports the error and stays ssConnecting. A successful connect reaches ssConnected unless OnConnect closes the socket. A peer close calls OnClose and then returns the client to idle. On the server, a peer close drops only that client.